The drop-down list controls in this dialog template are declared with a style that differs from what a real drop-down list reports, because the list keeps the vertical-scroll bit for itself. Anything comparing template styles against live window styles sees a spurious mismatch. The template should describe the style these combo boxes actually carry.

The template builds its controls from a few shared style constants. kList is currently CBS_DROPDOWNLIST plus WS_VSCROLL plus WS_TABSTOP. A CBS_DROPDOWNLIST combo box passes WS_VSCROLL on to its drop-down list and keeps it out of its own style, so the combo window never reports that bit. The template therefore asks for a style the control won't show, which makes a comparison against the created window come out wrong. This is the same kind of quirk kNumber already documents, where edit controls take WS_BORDER out of their own style. I'll follow that precedent: drop WS_VSCROLL from kList and add a comment explaining why.

Before changing it, I still need to check whether anything relies on WS_VSCROLL at creation time so the list still scrolls. If creation code builds the real controls from these template styles, it may need to add the bit back there. I also need to look at every other place kList is used. A test should create each list entry and check that its live window style equals the template style exactly.